The inspect command reads the Performance's internals directly: the spare channel and the raw event list. Performance is being split so that events, lighting, lesson and player state sit behind accessors. Inspect has to keep printing the same spare channel, event count and event listing.

RunInspect prints the channel table, then the line "spare" with performance.m_spareChannel. It then prints either "events" with the size of performance.m_events, or it loops over m_events and writes sysex and channel lines. Performance is being reshaped. The sorted events now belong to a timeline reached through GetTimeline(), and the spare channel comes from SpareChannel(). Other code makes the same move: SendEvent, the timeline tests and KeyState::Publish. Those public fields will probably stop existing, so inspect would no longer compile.

I'll swap the field reads for the accessors and change nothing else. That covers SpareChannel() for the spare line and GetTimeline().Events() for both the count and the loop. SysexLength(e) is unchanged, so the sysex lines keep their form. Since Events() is iterated like a container and indexed, the range-for and size() should behave as before. A test should check that inspect output is the same for one file in both summary and full mode, including the spare channel value and the sysex lines.